Conversations that move more than 2 GB or 4 GB show wrong byte counts and sort in the wrong order, in the list and in every export format. The counters need to hold such totals and keep their order. The speed column must also read exactly as printf's "%0.1f" would print it, ties and near-ties included, so large downloads report correct figures.

Today the size and packet counters overflow or misorder once a download passes 2^31 bytes. The existing Ordering test pins that behaviour by setting packets to -1 and expecting it to sort as a huge unsigned value, and by setting dataSize to -1 and expecting it to sort low. Once the counters become wide unsigned types, that trick no longer describes anything meaningful, so I drop those assertions. A report-level test that imports a generated pcap with totals past 2^31 and 2^32 covers sizes, speeds and sort order more honestly. Table tests elsewhere will compare the counters against unsigned literals to match.

For speed, the column text "12.3 KB/Sec" comes from formatting code that probably rounds on its own instead of calling snprintf. That can disagree with printf on ties and on values just beside a tie. Larger speeds make such values more common. Rather than check a few hand-picked cases, the test compares ColumnOf against snprintf's "%0.1f KB/Sec" for 20000 values. The first 2000 sit at whole numbers plus .05 or .25. The rest are random quotients from a seeded mt19937_64, so any failure can be reproduced.